Writing an error table goes through a fixed temporary name, the target path plus ".vlmnuevo". Two processes writing the same error table collide on that one file. A file left behind by a crashed writer also can't be told from one that is still being written. Each writer needs its own scratch file, and leftovers from dead processes need to be identifiable so they can be cleaned up.

EscribeTablaErrores resolves the target and builds its scratch file as target + ".vlmnuevo". It removes any file already at that name, opens a fresh SQLite connection there, and probably renames it over the target at the end. With a shared name, a second process writing the same table deletes the first one's half-written file at the very start. Any stray ".vlmnuevo" left by a crash looks the same as a live writer's file. WriteTable in the dictionary code has the same pattern and gets the same fix. Its comment says the process id lets a cleanup routine, shell::LimpiaRestosDeDatos, tell a dead writer's file from a live one's.

I'll put ::getpid() between the target name and the ".vlmnuevo" suffix, which needs <unistd.h>. Keeping the suffix last probably keeps the cleanup matcher simple. A random or mkstemp-style name would make the files unique but would lose the owner, so cleanup could not tell whether it was safe to delete one. The std::remove before opening stays and now only clears this process's own leftover. A test should check that two processes writing the same error table don't destroy each other's scratch files, and that a stale file with a dead pid is left for cleanup.